Saving a brand-new record can go wrong halfway. If its data-set row cannot be copied, for example because the table has a column the joined record query does not select, the save fails, but the standard row is already stored. The record cannot then be saved cleanly on a retry. At log-off, once one record's prompt is cancelled, later records answered "Yes" are silently not saved. Also, a closing record can still be reached by a code-list picker that holds a copy of it. Each of these should behave correctly.

In `SaveNewRows`, `CopyRow` runs once for OBJECT_STANDARD and then for DS. Each call opens a `Recordset`, calls `AddNew`, fills it from `rs_` by field name, and calls `Update` right away. If filling the DS row fails, say because DS has a column the joined `rs_` lacks, the OBJECT_STANDARD row has already been written. The record stays `New` but leaves an orphan row behind. I want a failure to leave nothing stored. So I will split the work: a `PrepareRow` opens the table, adds the row and copies the values into a `Recordset` the caller passes in. `SaveNewRows` prepares both rows first and only then calls `Update` on each. A copy failure now happens before any write. This is not a transaction. A failure in the second `Update` itself could still leave the first row stored, and that may need attention later.

The log-off handler uses `Cancel = Cancel || !Update()`. Short-circuit evaluation means that once an earlier record has set `Cancel`, `Update()` is never called for a later record answered Yes. I will write it so that `Update()` always runs on Yes and `Cancel` is only ever set, never read. One consequence needs checking: a successful Yes now falls through to `CancelUpdate()`. I need to confirm that this does nothing harmful on a record that has just been saved.

In `Terminate`, `localDials_` is cleared, but a picker may still hold a `shared_ptr` to a dial that points back at this record. I will add a virtual `DetachRecord` on the dial base that does nothing by default. The two dial classes that keep `parentRecord_` will override it to clear that pointer, and `Terminate` will call it on each dial before clearing the list.

Tests should cover three things. First, add a DS column that the join lacks and check that `Update()` returns false, nothing is written to the log, the state stays `New`, and no OBJECT_STANDARD row exists. Second, answer Cancel and then Yes at log-out and check that both prompts appear, log-out fails, and the second record is stored.